The record traits state how many scalars each vector record holds, but nothing checks that the record structs really have that size. If a record gains padding or a field, or a count is entered wrongly, code that treats records as plain scalar arrays breaks silently. Such mismatches should stop the build, and the unused per-precision bits type should go.

Today Prec<double> and Prec<float> each carry EPS, TRI_EPS, NAN_BITS and a Bits alias. Nan() builds its value by bit-casting NAN_BITS directly, so it does not need Bits. I still need to grep for any other use of Prec<T>::Bits before I drop the alias. The FM3D_REC_ macro specializes Rec for each _F64/_F32 pair, giving T and n, and is invoked for _FM3DVEC2, _FM3DVEC3, _FM3DVEC4 and probably more. Nothing ties n to the real layout. Any code that indexes a record as n contiguous scalars would read past it or misread it if the struct held padding or the count were wrong.

I'll put the size check inside the macro itself, asserting that sizeof for the _F64 and _F32 records equals N times sizeof(double) and N times sizeof(float). That way every record declared through the macro is checked at its definition. A separate list of asserts would drift as records are added. Checks inside each consuming function would be scattered. The case to watch is a record with alignment or extra members, such as a 3-vector padded to four, which should now fail to compile. That is exactly what the check is for. The test is the build itself, on each compiler and target in use. Since sizeof can vary by target, a compile-time failure on any of them tells me something real.